The GPU path of crowded_diffusion_deff_gpu reports blown-up walks in its own terms: its own result type, a "non_finite" count, and a warning about walkers whose squared displacement "is not finite". The rest of the ensemble code probably speaks of "unstable" walkers. The GPU result and warning should use that same vocabulary, so users and callers see one consistent notion.

Right now GpuBackend::run returns a private EnsembleTotal holding the summed squared displacements and a non_finite count. run_walkers fills it by adding up each batch and counting every value that fails std::isfinite. crowded_diffusion_deff_gpu reads non_finite and raises a RuntimeWarning. The concept is sound, but it is named differently from the shared ensemble tally type that I expect the other backends already return. So the GPU entry point needs its own field name, and its warning is worded differently. I will drop EnsembleTotal and return EnsembleTally with its unstable field. I will also rename run to msd_tally so it sits beside msd_sum and msd_sum_f32, which are already thin wrappers over it. I prefer this to keeping a GPU-only struct with a converter, which would only add a second name for the same pair. On the device, "unstable" still means exactly a non-finite squared displacement, because the kernels report nothing else. I will state that in the header comment and in the warning text, which keeps the advice that the time step is too large.

The counting logic and the budget check stay as they are. The tests calling backend().run must switch to msd_tally and read .unstable. NonFiniteWalkersAreCounted should still pin the exact unstable count for the blow-up scenario and zero for the stable F32 run. Any other callers of run or EnsembleTotal still need a search.